The monthly backup of the payment log does not work well. When the default documents folder is missing, the backup fails. A failed backup still marks the month as done, so it is not retried until next month. The recover dialog opens in the program folder, but the stored copies are in the data folder, and its file filter reads "i payment log". A failed backup should be retried at the next start. Recovery should open where the copies actually are.

Right now BackUpLogMonthly works out the target with Storage::backupPath. It copies the log only when the path is absolute and is not a program file. Then it writes the marker whether or not the copy succeeded, so a failure is reported once and then forgotten for the month. I'll make the marker depend on `copied`, so a failed backup is reported and tried again at every start until it succeeds. That means the error can come up at each start, but a backup that is missing without any notice is worse. Before copying, I call Storage::makeDocumentsFolderFor with the target and the Documents special folder. This creates the folder only when the backup goes into the documents folder, not some arbitrary folder the user picked. The storage-rules tests should check that: a documents path with and without a trailing separator gets made, and another folder does not.

In Rcovermnu_Click I change the starting directory to m_files.DataFolder() and fix the filter text. backupPath now probably turns a bare folder into a visible db.bak inside it. The prefs dialog shows the resolved file but keeps the stored value as chosen, so the backup path tests need new rows for folders, for separators, and for an existing file without a dot.